Only the step that opens the serial port checks the -o option and opens its file. A command that needs no controller, such as checking a file on disk, cannot honour -o unless it resolves and opens a port it has no use for. Such commands should handle -o as port commands do. -o must still be refused for commands that write no data. An empty -o must still be refused. A file that cannot be opened must give the same usage error. Port commands, including their --trace checks, should behave as they do now.

Today `Context::start()` does everything at once. It resolves the port and baud, then checks -o. It refuses -o for a command whose `writesData` is false, and it refuses an -o with an empty name. Next it handles --trace: the trace needs a file name other than "-", and it must not be the same file as the output. The trace file is then opened and its failure hook attached. The output file is opened last, through `out.open`, and any error goes through `FileErrorMessage`. Because all of this sits after the port setup, a port-free command cannot reuse it. It would have to copy the three -o checks and their messages, and the copies would drift.

I'll move the -o part into its own member, `openOutput()`. It returns `std::optional<int>` like `start()`, so callers can use the same "if (auto code = ...) return code" pattern. It holds the `writesData` refusal, the empty-name refusal and the open. `start()` keeps what only a port command needs. It still reads `outputPath`, because the --trace same-file check compares against it, so that comparison stays in `start()` and runs before the output is opened. After that `start()` calls `openOutput()`, and only then opens the trace file. I prefer this to a flag on `start()` telling it to skip the port. A flag would mix two kinds of setup in one routine, and every caller would have to pass it.

The new order has consequences I accept but should keep in mind. A bad --trace name, or -o and --trace naming one file, is now reported before "-o does not apply" or "-o: no file named". Before, it was the other way round. The output file is also opened before the trace file. So if the trace fails to open, the output has probably already been created or truncated; before, the trace was opened first. The `error` string now lives after the `openOutput()` call and serves only the trace open.

Tests should check a port-free command with -o writing its file. They should check the exact message for -o on a command that writes no data, and for an empty -o. They should check an unopenable output path giving `FileErrorMessage`'s text with `kUsage`. For port commands, the --trace same-file refusal must still fire before any output is opened. Existing start-based tests should keep passing, apart from the swapped error precedence.